The draggable table list's auto-scroll timer should not tick when no drag is in progress. It should run only from the moment a drag enters the list until that drag exits or drops, so an idle list does no periodic work. Tests also need a way to confirm that the timer is actually stopped.

The list is a juce::TableListBox that is also a DragAndDropTarget. It scrolls by itself when the pointer nears its top or bottom edge, using a per-tick step that getScrollSpeed and the static step function describe. The timer only has useful work while a drag hovers. The change is to start it when a drag enters and stop it when the drag exits or drops. I still need to check where the timer is started now, probably in the constructor or on first entry, and move the start and stop calls into itemDragEnter, itemDragExit and itemDropped. I prefer this to keeping the timer running and returning early from timerCallback, because an idle timer still wakes the message thread.

I am adding a public isScrollTimerRunning that forwards to it and noting the behaviour in the class comment. Tests should check four things: the timer is off after construction, on after a drag enters, and off again after exit and after drop. A drop that follows an exit should not restart it.